When the chamber model yields a NaN or infinite value, the web page prints "nan", "inf" or "-inf" as if it were a measurement, in figures, tables and finding messages. The page should show an em dash there instead. Right-aligned table columns must stay lined up. Downloaded files keep the model's own words.

Today the web layer passes the model's text straight through. Figure trims FormatValue's padding and returns whatever comes out, so a non-finite value reaches the page as "nan" or "inf". The report text and the finding sentences carry the same words. I want one place in this header that declares the dash, kNoFigure, and a ShownText helper that rewrites the words for display only. Fixing the values inside the model would also change the files people download, and those should keep the model's words. Figure can check std::isfinite before formatting and return the dash.

A word only counts when it stands alone, bounded on both sides by the text's start or end, a space, newline, comma or parenthesis. That keeps "info" or "nanometre" intact. The check tries "-inf" and "-nan" before "nan" and "inf", so the sign is taken along with the word. With columns set, the helper pads with length minus one spaces on the left, so the dash stays right-aligned in a fixed-width table. The findings JSON that the page shows needs messages that go through ShownText, and its id and section stay as they are. Tests should cover bare and signed words, embedded non-matches, alignment width in column mode, and prose left unpadded.